Tests that wait for the explorer bar's set-up to finish treat it as done too early. A pick-list that asks for an ordering when it opens is still working and letting events run, so the next test step lands in the middle. Tests should wait until that ordering has also completed.

In the test helper ProvaExplorerBar, SetupConcluso currently counts the set-up as finished once SetupFatto holds (nTotaleSchedeInput is no longer 255) and m_puntatoreAttesa is cleared. A pick-list can also ask for an ordering when it opens, and that ordering lets events run on its way, just as the set-up does. A test step taken as soon as the wait cursor goes away can therefore run inside that ordering. I tie the order to barra.lOrdineRicerca, which is probably set while that ordering is pending or running, and extend the predicate to also require it to be false. Changing the predicate fixes every test that waits on it at once, instead of adding a separate wait at each call site.

I still need to check that lOrdineRicerca is really reset at the end of the ordering, including on error paths. If it is not, SetupConcluso will never become true and waits will hang or time out. I also need to confirm that it stays false for bars that do not order, so their behaviour does not change. The comment on SetupConcluso should say that the pick-list's opening order is part of the set-up. A test should open a pick-list that requests an order, wait on SetupConcluso, and assert that the ordering has finished before the next action runs.